Some of the C++ extension sources do not match what the project's formatter produces: a few lines run past the configured column limit, and the layout is not consistent from file to file. The wanted outcome is that every file, this method-object file included, is exactly what the formatter emits. Then formatting checks stay clean and real edits are not buried in whitespace noise.

In this file only two spots differ from the formatter's output. The first is the `std::string doc` initialiser in `make_method`. It is a conditional expression over `PyCFunction_Check` and the `ml_doc` cast, and its first line is too long for the limit. The formatter wants the `=` to end the first line and the condition and both branches to be indented under it. The second is the `MethodObject` struct. The formatter does not recognise `PyObject_HEAD` as a macro that stands alone, so it folds the `func` member onto the same line. That is a little ugly, but I take the formatter's output as it is rather than fencing the line off or adding a trailing semicolon.

None of this changes behaviour. The same doc text is chosen, and the struct members keep their order, so `func` still comes first after the header. The other sources get the same treatment in this pass: short functions written on one line are expanded, aligned comments are reflowed, and long argument lists are rewrapped. No new test is needed, because a clean formatting check and the existing tests passing unchanged cover it.